A data directory and the databases the host keeps in it can end up readable by other local users. That depends on the user's umask, and with a typical 022 the files are world-readable. The directory and every database, including the engine's -wal and -shm side files, should belong to their owner alone.

Opening an existing but empty company file only to read it should not write into it.

When a directory is not a working installation, the user should get one line that names the file and the cause. Where it applies, that line should also give the `klvadmin --data <dir> init` command to run.

Today `checkDirectory` tests read, write and search access in one `access` call. When that fails it reports only that the directory "is not readable and writable". A user with a read-only directory cannot tell which half of that is true. Database files are probably created by the engine itself, so their mode is whatever the umask leaves. With 022 that is world-readable, and the -wal and -shm files follow the database file. Opening a connection probably also switches to WAL mode and writes the catalogue on any file it opens. A zero-byte company file that is opened only for reading would then stop being empty.

For the files, I create the database myself before the engine sees it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600, because the umask may still have narrowed the mode. `O_EXCL` means an existing file is never touched. The engine gives its -wal and -shm files the database file's mode, so they come out 0600 without more work. I do not change the process umask: it is global, it would race with other threads, and it would have to be restored. The directory should be 0700 when `dbCreateDirectory` makes it. How that function builds nested parents still needs a look, because the test asks for a two-level path.

For connections, WAL mode and the catalogue are set up at once only on create. An existing file that already holds a database gets WAL mode, which is a no-op if it is already in WAL. An empty existing file is left alone until the first `tblCreate` writes the catalogue. In `checkDirectory` I split the access check into read-and-search first and write second, so each failure names its own cause.

The installation diagnosis needs exact wording for each case. A path that does not exist is "no installation", says that it does not exist, and suggests init. A plain file is "not a directory". A directory without system.db suggests init. A system.db of 200 junk bytes is damaged, with the engine's "file is not a database". An empty system.db holds no view registry, which means an unfinished init, so init is suggested again. A system.db with a sound header and garbage pages is also damaged, but the engine's wording there may vary, so I check only the prefix. Writability is checked on the directory before system.db: a read-only system.db in a writable directory names the file, and a read-only directory names the directory. Root passes every access check, so that part must be skipped under euid 0. The test also has to chmod the directory back to 0700 so the fixture can clean up.

The tests should pin down the following. With umask 022, the created directory is 0700. After a company is created and a table opened, the directory holds exactly NEWCO.db, NEWCO.db-shm, NEWCO.db-wal and system.db, each 0600. The umask is restored only after the setup assertions, any of which can return early.

An empty EMPTY.db opened by a reading link gives `DB_TABLE_MISSING` from `tblOpen` and still has size zero after `lnkClose`. It only grows once `tblCreate` has run. Each installation case compares the whole message string, except the damaged-pages case, which checks only its prefix. The sign-on and access tests in other files change separately and do not bear on this file.